After a table is emptied or sorted through its own cursor, the cursor's natural-order scan continues as if the old records were still there. The scan should start afresh on the new record set; otherwise it may walk stale positions and return wrong rows.

EmptyTable and SortRecords in TTableMaintenance both rewrite the table underneath the cursor. EmptyTable clears the shared table, and SortRecords renumbers rows and rebuilds the deleted-rows index. Afterwards both call RecomputeRangeAndFilters, and SortRecords also calls SetToBegin. Neither resets the cursor's scan-run state, scanRun_ in TDataCursor. That state probably caches the progress of the natural-order scan, so after the rewrite it describes records that no longer exist in that order.

I'll give TDataCursor a small public method that calls scanRun_.Forget(), and call it in both paths before RecomputeRangeAndFilters, so that recomputation and SetToBegin work from a clean scan. Clearing scanRun_ directly from the maintenance class would break the cursor's encapsulation. Other rewrite paths, such as packs or imports, may need the same reset and still need a look. A test should start a natural-order scan, sort or empty the table through the same cursor, and then check that the scan yields the new records in order, or none at all after an empty.